In the goods settings window, a catalogue can only be entered one brand, product and spec at a time through the edit dialog, which is slow for a shop with many items. Users want to load a whole catalogue sheet saved as CSV from Excel. Every row should be checked and previewed first, and nothing saved unless all rows are valid and the user confirms.

Right now TZLSet_ShangPinForm shows brands, products and goods items side by side. Its tab pages add, edit and delete one level at a time through TZLSet_SPEditForm, and the side column holds only the exit button, Button1. I will put an import button above it in that column. I will split the work into two parts. ImportButtonClick only asks for a path with a file dialog, filtered to CSV for now. A public ImportFile(path) does the real work, so a test can drive it without the file dialog. ImportFile reads the CSV and checks every row against the database. It then shows a preview dialog listing the rows and any errors, with OK disabled when a row is bad. I still test the check result after the dialog is accepted, so a refused sheet can never be written. On success it writes the rows, reports how many goods were imported, and reloads the brand list.

The row checks have to catch bad values. Examples are a cost of ".", a negative stock figure and an empty brand. The message has to name the row and the column. The test should pin down both paths. A sheet with one bad cost shows the exact error text, keeps OK disabled, and leaves the brand list unchanged. A valid sheet, confirmed with Return, prompts "导入成功，共导入2个商品!", adds the new brand to the list, and stores both of its specs.